When I double-click a Wet EQ control to type a value, the text box that opens can be too short for its styled text, so the typed value gets clipped. It should always be tall enough to read, stay inside its parent, and be covered at both the smallest and largest editor sizes.

Right now DoubleClickValueEntry::open sets the editor to exactly the control's bounds. A styled TextEditor needs room for the text height, its top indent on both sides, and its border. When the control's window is shorter than that total, the face gets cut off. The cleanest fix is to grow the height around the centre to at least the text height plus twice the top indent plus the border's top and bottom. That keeps the width and stays centred on the control. The grown box then has to be constrained within the parent's local bounds so it never spills past the edge. I prefer this to shrinking the font or asking callers to pass taller bounds, because it works for any setUpEditor styling.

To pin it down, I want snapshots of the stage panel's Wet EQ view with each field open, taken at widths 896 and 1280 (the test comment calls these the smallest and largest editor). The height comes from layout->heightForWidth. Each field should be discarded after its snapshot so the next one starts clean. Index-based names keep each image easy to identify.